Point labels in the vector tiles are written in the local coordinates of their tile, but the POI layer reads them as map units. None of them lands in the visible view, so places such as Tiananmen never show their names. Point labels should carry their position in map units.

For the kTilePointLabel case, WriteRange passes it.points[0].x and .y to AddPointLabel. These are the same tile-local coordinates that shapes use, so the old test only checked that they stay below 1024. Road names already come in map units, and the POI layer projects point labels the same way, so every point mark ends up far off screen. I'll use the feature's own MapPoint, job.f->point, rounded with std::llround and stored as uint32_t. I take it from the feature rather than converting the tile coordinates back, because that avoids quantisation and does not depend on how the tile geometry was clipped. Rounding instead of truncating keeps the value within half a unit of the true position. Values are probably never negative, but I should confirm the map-unit range fits in a uint32_t.

The Tiananmen tile test should expect m_nX and m_nY to equal the rounded point exactly. The render test should require more than ten point marks and find one with the text 天安门, so the picture can't quietly lose its marks again.